Several backend test suites each build their own copy of the same "pass the position through, paint one flat colour" shader program, and each draws a flat-coloured shape its own way. That means duplicated setup and teardown, and shader sources exported across files. The shared test base should offer a single way to draw vertices in one colour, including lines and depth-only draws without a pixel shader, so suites stop repeating it.

Today the header exports kPositionVertexSource and kColourPixelSource. DrawStates builds a Program from them in SetUp, resets it in TearDown and has its own DrawColoured for triangles. The texture suite keeps a separate coloured_ program for its DrawColour. Tests that need lines or no pixel shader set the topology or call PSSetShader themselves around the draw. I will move the sources into an anonymous namespace in the base's source file. BackendTest gets a lazily built colour_ Program, made on first use when colour_.layout is empty and cleared in TearDown. UseColourProgram binds it, for tests such as the discard-map one that set their own buffers. DrawColoured takes a topology that defaults to triangle list, and a colour that may be null, in which case it unbinds the pixel shader. Building the program lazily keeps suites that never draw colour from compiling it. Keeping it as a member, rather than remaking it on every draw, avoids recompiling per call.

DrawStates then becomes a plain alias of BackendTest. The texture suite drops coloured_ and its assertion. One edge case: DrawColoured sets the topology on every call, so a test that relied on an earlier topology being left in place would change behaviour. Another: the program is now built inside a test body, not in SetUp. The existing tests for lines, depth-only output and discard maps should still produce the same images.